When the database link drops (a network blip, a server restart, a killed session), the station cannot tell. Conectado() still reports true, every later command fails with the driver's raw message, and the only fix is to restart the program. Lost sessions need to surface as their own error. The next operation outside a transaction should open the connections again, with a wait window while it does. Commands inside a transaction that died with the session must fail at once and must not run on a new session.

Lock detection over ODBC should also look at every diagnostic record, not only the last one. We also want to run the station's ODBC path against a PostgreSQL test server.

Today LevantarErroBanco takes only the QSqlError. It throws EBloqueio when the dialect recognises the native code as a lock, and EErro otherwise. Qt keeps just the last diagnostic record's number, so over ODBC a lock or a dropped link reported in an earlier record is lost. Nothing marks the session as gone: Conectado() only asks isOpen(), and ConfigurarSessao throws a plain EErro. ConectarOdbc opens its connection directly and keeps no connection string, so there is nothing to reconnect with afterwards.

I want the classification on the data module, in a member LevantarErro that LevantarErroBanco delegates to. Every call site then passes the handle of the statement or connection that failed: the QSqlResult handle for queries and the driver handle for transaction calls. Over ODBC I read all diagnostic records from that handle and classify them against the dialect. If no records come back, I fall back to the dialect's lock test on the code Qt kept. On native PostgreSQL, a connection-loss SQLSTATE is enough. When the driver gives an error with no SQLSTATE at all, I check with a "select 1" on the principal connection whether the session still answers, because in that case the client no longer has a session. A lost session is logged with the driver's text, marked through MarcarPerdida, and raised as EConexaoPerdida. The user never sees the driver's wording.

Reconnecting inside LevantarErro is tempting, but it would be wrong. The server has already rolled back the open transaction, and quietly carrying on on a fresh session would commit half of the work. So recovery waits for the next operation. GarantirConexao runs at the start of IniciarTransacao, ConfirmarTransacao and TQuery::Preparar. It throws EConexaoPerdida again while FEmTransacao is still set, and otherwise calls Reconectar. Reconectar wraps the attempt in the optional AoAguardarReconexao callback (true before, false after, even when it throws). It discards every TQuery's prepared statement and cursor state, because those belong to the dead session, and reopens through AbrirConexoes. If that fails, I close everything, keep the session marked lost, log the cause and throw a readable EErro telling the user to check the network. A later operation can then try again. FReconexoes counts the successes.

To reconnect the same way we first connected, AbrirConexoes covers both paths. If ConectarOdbc stored a connection string, it reopens with that. Otherwise it goes through AbrirPrincipal. Fechar clears FPerdida, and Conectar clears the stored string so a connection-file login never reuses it.

For the PostgreSQL-over-ODBC tests, Conectar picks the PostgreSQL dialect when the file names SQL Server but [Banco] DialetoOdbc is PostgreSQL. The ODBC string then gets UseDeclareFetch=1;Fetch=1 so rows come one at a time, as they do from FreeTDS with SQL Server. That means a row's error shows up during fetching. TQuery::Abrir must therefore treat a false next() that carries an error as a failure, not as the end of the data. TQuery's check for PostgreSQL spellings should also go by the dialect name rather than EhPostgres. Other callers of LevantarErroBanco work as before because the handle defaults to empty.

Tests should pin down several things. Killing the session makes the next command raise EConexaoPerdida and makes Conectado() false. The following operation outside a transaction reconnects, succeeds and raises Reconexoes by one. Inside a lost transaction, commands and the commit keep throwing EConexaoPerdida. A failed reconnect leaves the session lost and shows the friendly message. Another station's lock still raises EBloqueio on SQL Server, on PostgreSQL, and on PostgreSQL over ODBC, including a lock that only appears while rows are being fetched.